The undo test for window commands does not cover a series loaded with gaps. When some months are missing from the text and the user chooses to fill them by interpolation on transfer, the result should be one undo level, and "Deshacer" should restore exactly what was there before, under both the es_ES and C locales. The existing "Cargar" case also edits the text at the wrong moment, so the snapshot it takes is not the text the user actually left. Both cases should reflect real use, and the filled load should be checked to give back the full series.

The data-driven undo test runs a set of commands under two locales. For each one it takes a snapshot of the window with Vista, performs the command, and then checks that "Deshacer" brings the snapshot back. For "Cargar", the memo text is edited only inside the command branch, after the snapshot has been taken. So the "before" state does not yet include the text the user typed. That mixes the edit into the command being undone. A load should read the text as the user left it, so the edit belongs before `antes` is captured.

I want a second loading case with gaps. I take the lines for 2015 month 3 and month 4 out of kSerie in the memo, then press TBTransferir. That probably brings up a dialog asking how to handle the gaps. I use Responder to find a button named BotonInterpolar and click it, and the callback returns false until that button exists. After the transfer, the memo should read exactly kSerie again, because 115 and 120 lie on the line between their neighbours. The session should hold 60 data points. It is worth checking that the button name and the expected count match the dialog and the series.

The undo check that follows is the same as for a plain load. Rather than copy it, I rename `orden` to "Cargar" once the interpolated load is done, so the shared tail treats it that way. I also change the plain "Cargar" edit. Instead of replacing every "\t100\n", it now changes one specific line, the 2015 month 1 value of 105, to 95. That makes it exact and independent of the gap lines.

As a guard, I assert that for any order starting with "Cargar" the memo differs from kSerie before the snapshot. Without that, an edit that silently matched nothing would let the test pass trivially. The test should pin down three things: the interpolated text, the data count, and that undo restores the edited and gapped text.